Stopping a map download is not noticed once the file has fully arrived and its SHA-256 digest is being checked. For a large region the user waits for the whole file to be hashed. A stop during that check should end the download promptly with "Скачивание остановлено." and keep the downloaded file so the download can be resumed.

Today finish_download takes only the maps, the region and the partial path. It calls sha256_file_hex, which reads the whole file before it returns. Cancellation is asked about while bytes are being received, and the transfer now also gives the HTTP receiver a stop check. Once the last byte is written, though, nothing asks about the stop flag until the digest is done. I will give finish_download the same CancelFlag the transfer already holds, and update both call sites in transfer: the early one for a file that is already complete, and the one after a finished receive. The stop test belongs inside the hashing loop itself. I will add sha256_file_hex_unless, which takes a stop predicate and asks it before each 8 KiB block. It returns an empty optional when it gives up, so "stopped" stays separate from an I/O error. sha256_file_hex stays as the plain form.

The edge case is the file's fate. A stop is not a mismatch, so the file must not be deleted. The stop should return the stopped text and leave the partial file in place so a later run resumes or only re-verifies. A test should stop during the digest of a complete partial file and check three things: the error text, that the partial file still exists, and that no "{id}.pmtiles" was created.